The preferences are now written to disk in the background, a little after a change is made, so the custom-theme tests break. They assume a save is finished as soon as it is asked for, and that an editor's choice is in the file the moment it is made. They should wait for the file instead, however slow the machine.

Right now the fixture's store helper calls saveIfNeeded() with no argument and asserts on the result. storedPreference opens a fresh PreferencesManager and reads the key once. With saves going through a writer, both can run before the data reaches the file. The assertion can fail, or the read can return an old value. I'll pass a wait of 30000 to saveIfNeeded so the helper blocks until the writer has tried, as the shared test support now does with saveNow.

For reading back, the test never holds the editor's store, so it can't ask that store whether a save is pending, the way savedSoon does. Instead storedPreference takes the expected value and re-reads with a fresh manager until the value matches, sleeping 1 ms between reads for at most 30000 tries. It returns whatever was last read, so a mismatch still shows up in the assertion instead of hanging. Every caller has to pass the value it expects.